The per-process CPU samplers (both the plain one and the common-process one) read process information with no time limit. A single stalled lookup can freeze a sampler thread indefinitely. These reads should give up after a bounded time so sampling keeps going, and the agent's own metrics should be able to reflect what happens to them.

Today the "sample-proc" task calls UpdateProcessStat with only the clock, the stop token and histories.processCpu. "sample-commproc" calls UpdateCommonProcessStat with the same plus histories.watch. Nothing bounds the reads these samplers do: the pgrep-style PID lookup in getPid and, probably, the per-process stat reads. A blocked read holds the sampler thread, and the stop token cannot help until the read returns.

I'll keep one sys::BoundedRead in the histories as processReads and pass it by reference into both samplers and down into getPid. A local object inside each sampler would be simpler, but HostAgentSources needs the same object so AgentMetrics can report on it. That is why it lives next to processCpu, with the same lifetime. MakeMappers therefore also has to hand histories.processReads to HostAgentSources.

The existing tests only need a BoundedRead built with kProcessPassTimeout. The getPid messages ("process not exist", "multiple process") and the sampler's stop behaviour should stay as they are. A new test should pin that a read stuck past the timeout returns an error and the sampler still finishes.